When a UDP device starts, the window cannot tell right away whether its socket could be made. The failure only shows up later, from the reader thread. When a serial port exists but will not open, the reason is lost. Runtime objects are also matched to configured entries by joystick ID, which is ambiguous when two entries share an ID. I want start to report a UDP failure at once, the serial-open reason kept, and each object tied to its exact entry.

Today readUdp, running on the reader thread, opens the socket and on failure stores the status and posts WM_DEVICE_SOCKET_FAILED. Whoever calls start therefore sees the old status and must wait for a message. I will move the open into a new openUdpSocket that start calls before the reader thread exists. It sets udpReady_, records boundUdpPort_ on success, or stores a status of 10 to 14. Because udpReady_ is written before the thread is created, it needs no lock or atomic. readUdp only posts the failure notice, and only while running, so the window's handling stays the same. openSerialPort keeps working as before, but on failure it copies serial_.openFailure() into a new openFailure_ under stateMutex. An openFailure() accessor lets the window show why after the lost-port notice arrives.

For the entry link, I add a plain entryKey on HIDSimulator. createRuntimeObject sets it before the reader starts, and it is read only on the user-interface thread. A lookup by key then replaces the window's ID-based ownsRuntimeObject and ownerEntryOf. Key 0 means no entry, and the lookup must never match it. Tests should pin down four things. A UDP device on an already-bound port has a nonzero status immediately after start. A successful start has a nonzero boundUdpPort right away. An unopenable serial port yields a non-empty openFailure. Two entries sharing a joystick ID each find only their own object.